When an RTTY signal ends, the decoder keeps printing garbage characters framed from the noise that follows, until the squelch's slower average closes. The receiver should emit only characters during which a keyed tone was actually present, so transmissions end cleanly without trailing junk.

Today FskDiscriminator::process keeps a level and a floor for each tone. It picks the held tone by the sign of v and uses its filter output turn to measure tuning error. Nothing outside it learns whether the held tone stands above its floor at that moment. The framer keeps its rhythm through noisy bits, so after a signal ends it goes on framing noise, and the demodulator decodes that noise while the squelch is still open. I want a per-sample figure for the held tone. It is the held detector's magnitude, m for mark or s for space, minus held.floor, divided by held.level minus held.floor. That reads about 1 on a signal and near 0 on noise. When the span is not positive, the levels are not known yet, so it reports 1. The value goes in presence_, reset() sets it back to 1, and keyedPresence() exposes it.

I take a ratio against the tone's own floor rather than an absolute threshold on level. That keeps it independent of gain. It also reuses the floors and levels the discriminator already tracks. The demodulator will average the value over one character length and drop characters whose average falls short. A negative or oversized ratio is possible, so the caller clamps it and guards against non-finite values. A test should check that presence reads about 1 on a clean keyed signal, drops low on noise alone, and is 1 right after reset.